The audio code repeats the same logic in several places. The soundfont-load claim appears twice in AudioMixer, and the "start SDL and wait until it is up" sequence appears twice in SdlSound. The duplicates can drift apart. I want each written once, with behaviour unchanged, so later edits touch a single spot.

Today AudioMixer::loadSynthesizer and the background branch of AudioMixer::open each build a LoadState expected of none. Each then does its own compare_exchange_strong to loading, and only the winner loads. In SdlSound, silent() and driver() both call begin(), take a unique_lock on mutex_ and wait on cv_ until started_. Only then do they read their field. If one copy changed, for example to a different state transition or wait predicate, the other would silently keep the old rule. I will add a private claimLoad() that returns the result of the exchange. Both callers use it: the synchronous path either loads or joins loader_, and the background path starts the thread.

For SdlSound I will add started(), which returns the held unique_lock. Returning the lock keeps silent_ and driver_ read under mutex_, exactly as now. A helper returning just a bool would drop the lock too early. Declarations go in the header, next to load() and start(). Because behaviour stays the same, tests should confirm that concurrent opens still load the soundfont only once. They should also confirm that silent() and driver() still block until SDL has started.